The single options type mixes what a split writes (tile names, mode, observer, layout) with how a call runs (thread count). Asset calls cannot be given run settings at all. Split the two so each call takes them separately, and update every caller and test.

Today one `Options` struct carries `names`, `observer`, `mode`, `offset` and `threads`. `split` and `plan` take just that struct. `planAsset` and `writeAsset` take only `AssetOptions`, so nothing can set how they run. I am separating the run settings into `RunOptions`, which every entry point takes as a trailing argument defaulting to `{}`. The shaping fields stay in what becomes `SplitOptions`, with the offset moving under `form`. I could keep `Options` as an alias, but I would rather have one clear name than two that drift. The defaulted argument means callers that never set threads need not pass run options.

In these failure tests only the declared type changes. `names` and `observer` stay on the split options, so each test still builds its options the same way. Tile names as long as the folder allows should still write with no failures. A name taken by a symlink mid-write should still be left as it is. Comments in the error header that point at `Options::beforeWriting` and `Options::cutFirst` need updating too. The host and benchmark callers move their thread setting into the run options.